The setup program that mksetup pack writes to disk 1 cannot be usefully Authenticode-signed. A signer appends its signature at the end of the file, and may first pad the file. The installer, verify and list all look for the file list and volume sums at the very end of the file, so after signing they no longer find them.

Pack should be able to sign disk 1's setup program itself with a PKCS#12 certificate, given by `--sign PFX` and `--sign-password P`, through osslsigncode. The signed program must still install, verify and list. Any signing that cannot be done must fail clearly and write nothing.

Today pack appends the volume sums and the file list directly behind the original setup program. PackListVerify pins its length at exactly the original size, plus VolumeSumsFixedBytes, plus VolumeRecordBytes times DiskCount, plus 5, plus 28 per entry. Every reader treats the file's last byte as the end of that trailer: ParseSetupTrailer runs over the file's full length. Signing breaks that in two ways. First, the certificate table lands after the list. Second, a signer pads the file to a multiple of 8 before appending, so even a reader that knows where the table starts would meet padding between the list and the table.

The readers are to find the end of the program's own data from the certificate table named in the headers, through FindDataEnd. The helper DataEndOf feeds it for the tool, and __ImageBase feeds it in the running installer. That only works if nothing sits between the list and the table. I could teach the readers to skip trailing zeros, but a list whose last bytes are zero would then be ambiguous. So pack rounds the setup program up to a multiple of 8 itself and puts the zeros in front of the sums. The list then ends exactly where the signer starts its table, and the unsigned file's layout stays readable the same way.

This test file needs a PackedBytes helper: the original size, plus the sums, plus 5 and three 28-byte entries, rounded up to 8. PackListVerify should assert that length, check that the original bytes still come first, and check that the gap behind them is all zeros.

For signing I want a SignedMksetup fixture. It makes a throwaway certificate once per suite with tests/make-test-certificate.sh, in a temp directory keyed by the pid, and removes it afterwards. Each run gets TMPDIR set to Work/tmp, and the fixture checks that directory is empty afterwards, since pack has to hand osslsigncode temporary files and must not leave them behind on success or failure. The positive test has several parts. osslsigncode verify must accept the file against test.crt. FindDataEnd must report Signed with the end equal to PackedBytes, which shows the signer added no padding. The trailer parsed up to that end must hold 3 entries. verify must say "setup.exe is signed", and list must still show UnInstal.Exe. Appending 8 zero bytes after the signature must then make verify fail with "bytes follow its signature".

The failure cases belong in one table-driven test, each expecting a nonzero exit, a specific message and no out directory:
- osslsigncode missing from PATH gives "osslsigncode is not installed".
- A wrong password gives "osslsigncode could not sign".
- No password for a locked PFX also gives "osslsigncode could not sign".
- A missing PFX gives "none.pfx: no such file".
- `--sign-password` without `--sign` gives "--sign-password needs --sign".
- A setup program already signed before packing is refused with "x/setup.exe is signed". Appending a list to it would put data behind its signature, so the user should sign the disk set's copy instead.

Besides this file, pack's option parsing and help text need updating, along with the padding and the osslsigncode call. The installer's ReadProgramEnd and the tool's ReadTrailerOf and ReadVolumeSumsOf have to measure up to the data end rather than the file length. Verify needs to report a signed program and reject bytes after its signature.